When a new folder is added to the pool and scanned along with everything below it, the folders that scan finds do not share the trail of the pass that began it. Each one is opened again from its own full path instead of through its parent, which the pass already holds open. A subscription's pass shares one trail only inside its own loop. The whole pass, from the folder first added through every folder found below it, should open folders through their parents in path order, just as a subscription does.

Today `watchNewDirectory` and `watchFolder` take a `KyxFolderTrail&`, and each caller makes its own. `addDirectory` makes a fresh trail on every call. `restorePhysicalDirectory` does the same, and `subscribeFileSystemChangeNotification` makes one for its loop. Scanning a new folder probably calls back into `addDirectory` for the subfolders it finds, so each of those starts a trail of its own. The folders then lose the chain of parents that the pass has already opened. That costs extra opens, and a folder could be reached by a route other than through the parent the pass has just watched.

Passing a trail down through the scan would push the type into `KyxPhysicalDirectory` and every callback in between. Instead I give the pool a `passTrail_` pointer, which is null between passes. A small scoped guard in `addDirectory` and in the subscription sets it only when no pass is already running, and clears it only if that same guard set it. Nested calls therefore join the outer pass, and the pointer is reset even when the scan throws. `watchFolder` uses `passTrail_` when it is set, or a local trail otherwise. Callers outside any pass, such as the restore path and the check for a folder replaced at a directory's path, therefore keep opening folders alone. Both signatures lose their trail parameter, and the header comments need to say where the trail now comes from.

A test should add a recursive directory whose scan finds subfolders and check that each one is watched through its parent. It should check that `passTrail_` is null afterwards, including after a scan that throws. It should also check that an `addDirectory` made during a subscription joins that subscription's pass rather than starting a new one.